Importing a large attendance file from the USB stick behaves badly. The whole file is read into memory. It is stored in one long transaction that keeps the main program out of the database until the end, and the import fails outright if that program already holds the write lock. The user cannot stop an import once it starts. Every unknown staff number or duplicate gets its own log line, so the log floods.

The wanted behaviour: memory stays small however large the file is. Work is committed as it goes. A stop request or a database error keeps whatever was already committed. The import waits a reasonable time for another writer instead of failing. Repeated problems show their first few lines and then a count of the rest. This should hold for attendance, staff and template imports alike.

Today each importer calls ReadFile, which loads the whole stick file into a TStickFile. The attendance and staff imports then open a single BeginTrans and loop over every record. For each attendance record they query Userinfo and insert one row. They log each refused record with sink.Log and call Advance, which pumps the event loop every 200 records. On a database error, StopWithError tries to commit what was stored, and if that commit fails the whole run is lost. Nothing in the loop ever asks the sink whether the user wants to stop. On a file with hundreds of thousands of records this means one huge transaction, one query and one insert per record, and a log of the same message repeated thousands of times.

I want the three importers to share one frame instead of each repeating the loop. It will hold a streaming reader that hands out records one at a time, and it will commit every ImportRecordsPerCommit records. After each commit it updates the gauge, pumps, and checks sink.Stopped(). Checking for a stop only after a commit means a stop never leaves half a run behind. Result.Stored is raised only when a commit succeeds. Before that, counts sit in a pending tally. If CommitTrans fails, I roll back, drop the pending count, and keep the error text from the connection.

The transaction should open lazily, on the first write of each run, through a begin that waits for the write lock. That way a lookup-only run costs nothing, and another program holding the lock is waited out instead of failing. The template import has no database, so the frame must accept a null DM and treat Write as always succeeding.

For attendance I batch rows and hand them to the Checkinout inserter, 500 at a time. The inserter reports which row indices were stored, and every index missing from that list is logged as a duplicate. Because the batch has to be flushed before each commit, the frame takes an end-of-run callback as well as the per-record store. Staff lookups are cached, since a file repeats the same numbers. The cache is cleared once it reaches 100000 entries, so a file full of distinct unknown numbers cannot grow memory without bound. The staff insert or update, together with its UserPower row and savepoint, moves into StoreStaffFromFile next to the Userinfo code. FindClientNumber and the rec-status lookup go through the FingerClient table class. Log lines go through a repeated-lines helper that Run finishes at the end. TimedLine and FindRecStatus leave this file, so their callers still need a look.

Edge cases need care. An empty file must still end cleanly. When the reader returns null, the loop should flush, commit and stop without marking the run as stopped, so the stop check only applies while records remain. A read error from the reader is reported after the loop, but only if no earlier error was already recorded. Fail records the error and commits what it can, and it returns false so a lambda can end the run with one statement.

Tests should check these behaviours. A trigger that refuses the record after one full run should leave exactly ImportRecordsPerCommit rows and a StopError. A sink that always reports a stop should keep exactly one committed run and set Stopped. A file of 1000 unknown numbers should produce TRepeatedLines::Shown lines plus a final count line. A database held briefly by another process should still import both records within the busy time-out. The inserter test should confirm that a batch larger than one statement reports each stored index, and that a non-duplicate refusal stores none of its batch.